The end-to-end installer tests check too little. The game-file chain test counts a version document as fetched even when its JSON body did not decode. The faults test never shows that a redirect to a plain-http address is refused: that it fails, says why and leaves nothing on disk. Both should be pinned so such regressions get caught.

Today `InstallsTheGameFileChain` only asserts that `getJSON` succeeded. Once `getJSON` hands back the received bytes even when decoding fails, with the decoding error beside them, success no longer means the document decoded. The test would then read `version["id"]` from a body that might not have decoded at all. So the assertion has to require both a successful result and an empty `decodeError` before it trusts `version`.

In `FaultsAreRetriedOrRefused`, the `moved` case lists the `/away` address first and `/moved` second, and asserts only overall success. That passes however `/away` is handled, so the refusal itself is never checked. I will add a separate fetch of object 2 whose only address is `/away`, which the rules redirect with a 302 to a plain-http target. It must fail, with an error text that names that target and says only https:// downloads are allowed. The file `o2` must not exist afterwards, so no partial download is left. The existing `moved` case then still shows that the next address is tried after a refused one.